The settings-file codec tests repeat themselves. The read-and-write-back table has several inputs that all expect `OtherSetting` for much the same reason. The date-encoding loop includes keys that probably exercise the same quoting paths as neighbouring ones. This makes the tables longer to read and slower to run without catching more. I want each table cut to one case per distinct behaviour, with every behaviour still covered.

The round-trip test feeds in file texts and checks the key and the value each one reads as. It also checks that the text is written back unchanged. Four inputs expect `OtherSetting`: a quoted string for threshold, a local datetime under "AA:BB", a float for interval, and a table under window. The string and the float probably take the same path as the local datetime. Each is a value that is neither a bool, an integer nor an offset date, so the codec keeps it as an opaque setting. I plan to drop the string and the float. The local datetime stays because it is the near-miss of a real date. The nested table stays because it is the structurally different case.

The date loop encodes `kNinePm` plus 250 microseconds under many keys. It checks that the UTC timestamp appears and that the file parses whatever the key. A bare apostrophe is probably covered by "O'BRIEN" and "ÄÖ'". The "<B>&AMP;" key looks aimed at markup escaping, which probably belongs in the notification tests rather than a settings-file key. I plan to drop both. The remaining keys still span colons, a dot, a backslash, an embedded quote with equals and brackets, non-ASCII text, and a tab with a control byte. The shorter list fits on one line.

What must still be pinned down: bools; UTC and offset dates with sub-second precision; the far-future date with a trailing comment; opaque values kept unchanged; a missing key reading as `std::monostate`; and keys that need quoting. The other suites I am trimming in the same spirit need to keep the same guarantee.